When the game window loses focus, the frame clock keeps running frames and advancing game time in the background. It should pause while the window is inactive and resume cleanly on return: a brief pause counts as ordinary elapsed time, and a long one does not make game time jump.

Right now TFrameClock::onWake always measures the gap since the previous wake-up and then either accepts the interval or drops it. Nothing lets the owner stop the clock while the window is inactive, so frames keep running and gameClock keeps growing. I want a paused state that the clock stores itself. In that state a wake-up does no work and no measuring, leaves the previous timestamp alone, and still returns a tick whose nextWaitMs is kPeriodMs so the wake loop keeps going. I could call reset() when the window deactivates, but that zeroes gameClock. I could also keep moving the previous timestamp forward during the pause, but then even a long absence would resume as if nothing happened. If I leave the timestamp alone, the first wake-up after resuming measures from the last wake-up before the pause. The existing drop rule then decides: a pause under 300 ms counts as one interval, and one of 300 ms or more is dropped.

The window code that handles activation probably needs to switch this state on and off, and I still need to check it. A test should pin down several things. Wake-ups while paused return runFrame false. A resume after a short gap gives one accepted interval equal to the whole gap, so lastFrameDuration is 200. A longer gap is dropped and leaves gameClock unchanged.